A compile always runs on a detached thread and reports through one global progress object. Callers cannot wait on it, cannot stop it, and must poll a finished flag. Callers should own their own progress, be able to wait for the end, and stop a compile early without leaving a half-written archive in place.

Today CompileJob has an operator() that calls CompileThread, and both the console and the startup form hand a CompileJob to platform::StartThread. That thread is fire-and-forget. All reporting goes to the global Progress, so the console's WaitForCompile spins with a 1 ms sleep until Progress.CompileFinished is set. Nothing can ask the walk to end. I want the work itself to be a plain call, Compile(job, progress, stop), on the caller's thread, with an explicit CompileProgress and an optional atomic stop flag. Thread ownership then moves to a separate task object that the console and the form hold and can wait on, with progress declared before the task so the task is joined first. Keeping operator() and only redirecting it would still leave the thread detached and the global in use.

The stop flag goes into CompileRun, and WriteArchive treats StopRequested like an output failure. The partial file is deleted, nothing is renamed into place, and the error reads "compile stopped before its end". Fail, the status text, the printer and the progress line all need the progress passed in. Tests should call Compile directly with a local progress. They should check that a stop set before the walk leaves no archive and no .partial file, and that the failure flag and message are set.